Command-line preview and rename runs on long file lists use much more memory than they need. Every record keeps every interim name that each step produces, but outside the window those names appear only in JSON-lines output. Plain-text runs carry them for nothing. The uniqueness check also keeps its own map of lowercased full paths, one entry per record.

I want these runs to hold only what their output uses, with the same results. New names, warnings, status lights, collision errors and auto-uniqueified names must not change, including for letter case beyond ASCII.

Today `computeNewNames` runs every renamer over each record. Each step appends an NFC interim name, and the record keeps all of them after its rename name is set from the last one. `checkUniqueness` then builds a `QHash<QString, ZKFileRepresentationPtr>` keyed by a lowercased whole path. For a renamed record that key is a freshly built `renamePath()` run through `TextCase::lower`. Otherwise it is `lowercasePath()`. So each record ends up paying for its interim list, a key string and a shared-pointer copy. In a GUI list that cost is acceptable. In a command-line preview of a large tree it is most of the memory.

My plan has two parts. First, a controller switch, on by default, decides whether interim names are kept. When it is off, a record drops them right after its rename name is taken from `intermediateName()`. The order matters: the drop must come after that read and before `checkUniqueness`. The preview and rename commands set the switch from `options.json`, so JSON-lines output is unchanged. Second, a `TakenPaths` collection replaces the hash of lowercased paths. It is forward-declared in the header and sized from the record count. The holders become plain `ZKFileRepresentation` pointers, which is fine because the records list outlives the loop. I could have simply cleared the interim list while keeping the hash. That would leave the per-record key strings, which are the other large cost.

Forgetting interim names must not touch warnings. Only `clearIntermediateNames` clears those, and the warnings now live in optional remarks. The test should turn the switch off and enable auto-uniqueify. It should list names that differ only in non-ASCII case, so that "ä2" becomes "ä (1)". It should also include a step that inserts a tab and raises a warning. Then it checks the new names, the single warning, the yellow light, and that no record reports interim names. I still need to look at the rest of `uniqueifyNewName` against the new collection.